The plugin has no real A/B comparison and no preset handling. Switching A/B in the editor only redraws the interface, and the copy button does nothing. There are no factory presets, no way to load or save a preset file, and no saved default for new instances. The host's saved state does not keep the A/B comparison either.

Wanted: a host session restores every parameter and both A/B sides. The preset menu offers factory presets, with "Init" first, plus the user presets found in the data folder, and a rescan. The editor can load and save preset files. A "default.krs" saved as default is loaded when a new instance starts.

Sheercut today derives from SheercutFormatBase, IExtPDCHandler and COfflineOnlineRenderConfig and nothing else. When the A/B parameter changes from the UI, OnParamChange takes mCriticalSection and calls UpdateGUI, so the interface redraws but no values move. OnAction handles the GUI scale reset and the measurement reset, but there is no case for the A/B copy action. The class declares no SerializeState or UnserializeState of its own. Host state is therefore probably just the base class's parameter dump, and a second A/B side has nowhere to live.

The missing piece is a store for the inactive side, plus a way to move whole parameter sets in and out of the plugin. I will mix in CMABStore for the A/B side, and IXMLPreset and IXMLParameters for the text form of parameters. The alternative is hand-rolling a second array of values and a chunk format inside Sheercut, but those mixins already carry the store and the format. With them in place, the A/B toggle under the lock becomes Swap followed by UpdateGUI, and kActionABCopy calls CopyLiveValues.

For state I want one container format used everywhere. SerializeState and UnserializeState will simply forward to WriteStateContainer and ReadStateContainer. Those write and read the parameters followed by the A/B store. Preset files, factory presets and host sessions can then share the same code. ReadStateContainer has to cope with three cases. If there is no container at startPos, it returns startPos, which is probably what a session saved before this feature looks like. If a field is refused, it returns -1 or that field's position. While PresetLibrary's partial-load flag is set, it reads only the preset parameters. That flag is how RecallListedPreset changes the sound while leaving the A/B store alone. RecallInitPreset, by contrast, resets every parameter to its default.

Factory presets are built from value pairs. AddFactoryPreset and MakePresetFromPairs give any parameter not listed its default, so every preset is complete. MakeFactoryPresets returns 26 and makes slot 0 "Init". CopyToFirstPreset exists because slot 0 is the slot the host sees. Loading a preset file likewise fills in defaults for entries the file lacks, so an older or hand-edited file still gives a full state. LoadPresetFile has to run every change handler and tell the host about the preset change, not just set values. Otherwise derived engine state and the host's preset display would drift. Saving as default writes "default.krs" into the format folder, and LoadDefaultPreset reads it during construction only when the file exists. User presets come from the data folder, and RescanPresets rebuilds them, with ScanPresetFolder taking an explicit folder.

Beyond the header, the implementation file needs all of these bodies. The constructor needs to build the factory presets and then try the default preset. The editor's preset menu and file actions must call these entry points with the chosen paths. mPresetLibrary also needs a look, to confirm how its partial-load flag is set and cleared around a recall. Swap runs under mCriticalSection, and the audio thread probably reads the same values, so the container reads marked any-thread need checking against that lock too.

Tests should pin several things down. Serialize then unserialize must restore all parameters and both A/B sides. A chunk with no container must return startPos and leave state untouched. A listed-preset recall must change the preset parameters but not the A/B store. Init must restore all defaults. There must be 26 factory presets, with "Init" in slot 0. A preset file missing some entries must load with defaults for the gaps. Finally, toggling A/B twice must return the original values, and copy must make both sides equal.